When a CSV file has a quoted field that holds line breaks, such as a note written over several lines, the parser breaks that one record into several rows. The rows are wrong, or the file is rejected with a field-count error on a line the user never saw as separate. Such a record should be read as one row and reported by the line where it starts, so later rows keep their true line numbers. A quote that is never closed, or is closed in the wrong place, must not pull the following lines into it.

Today OpenBytes walks the whole text one physical line at a time. It finds the next '\n', drops a trailing '\r', counts the line in lineNo, treats the first line as the header, skips blank lines and appends every other line to FRow with its number in FRowLine. Fields are split later, per stored line. So a quoted field that contains a newline ends up cut across two stored rows: the first has an open quote, and the second starts in the middle of the note. Line breaks only have meaning between records, yet the code treats every one as a record boundary.

The obvious alternative is a single stateful tokenizer over the whole file that tracks whether it is inside quotes. I don't want that. One stray quote would turn the rest of the file into a single field, and the user would get a useless error far from the real mistake. I'd rather keep the line-by-line reading and only join lines when the join is clearly right. When a data line ends inside an open quoted field, I try adding the following lines one at a time, up to a small cap, and accept the first span where every quoted field closes cleanly. If no such span appears within the cap, or the file ends first, the line stays alone, exactly as it is read now.

"Closes cleanly" needs care. I'll write a small scanner that reads quoting the way splitCsvFields reads a line. A quote opens a field only at the field's start, a doubled quote is an escaped quote, and a closing quote has to be followed by the delimiter or the end of the text. It reports one of three states: closed, still open, or malformed. Malformed matters because a later line's own quoted field can close our open quote in the wrong place. For example, with x;"1;2 followed by y;"2";z, the quote closes before 2";z, and the closing quote is followed by a 2. When a join comes out malformed, I stop trying and keep the original line alone, so its normal field-count error still appears with its own line number.

Edge cases. The header is never joined. The line breaks inside the field are kept as they are, CR LF included, and blank lines inside the field are kept too, because the row is a slice of the original text running up to the stop of the last joined line. lineNo has to move forward by the number of extra lines consumed so that later rows keep true numbers. The row itself records its first line, which means FRowLine takes the starting number, not the current lineNo. Each join attempt rescans from the row's start, but the cap limits that cost.

The other thing to check is splitCsvFields. It should treat a newline inside a quoted field as ordinary text. It probably does, since it works on characters, but it still needs a look.

Tests should cover several cases. A note over two lines becomes one row numbered at line 2. A field containing CR LF and an empty line keeps those characters and makes the next row number jump correctly. A quote never closed leaves its line alone and the next line reads normally. A quote closed only by the next line's field is not joined and gives the field-count error on line 2.